Every editor window that opens builds its own CRT overlay image from scratch, even when another window in the same process has just built an identical one at the same size and colour. With several plugin instances, or two hosts sharing one process, this wastes time and memory on each open. Windows asking for the same overlay should get one already made. Only a handful of recent overlays should be kept, so memory stays bounded. The shared images must match what the existing overlay maker produces, and asking from two threads at once must work.

Today `makeCrtOverlay` builds a fresh image on every call. It returns nothing for sizes below 1 or above `crtOverlayMaxSide`. Each editor calls it when it opens, so N windows mean N identical bitmaps. I want a second entry point beside it that hands out a shared image. Since `juce::Image` is reference-counted, a shared one can be returned by value and keep the same pixel data. That only works if nobody draws into it, and I'll state that in the header comment.

For the store I'll use a short most-recently-used list of entries keyed on width, height and the foreground's ARGB, holding at most `crtOverlayCacheSize` entries (4). On a hit the entry moves to the front; on a miss the new image goes to the front and the oldest falls off the back. A map keyed on all three values is tempting but grows without limit as windows are resized. Keeping a single entry would thrash between two colours. A small deque is enough for this handful and easy to reason about.

Editors on different message threads can ask at the same moment, so a mutex guards the list. I deliberately build the image outside the lock so one slow make doesn't block every other window. The cost is that two simultaneous misses may both build the image and both insert it. That is harmless, because the pictures are identical and the extra entry just ages out. Sizes that fail `fitsCrtOverlay` return an empty image before the lock is taken and are never stored.

The tests need to cover several things:
- **Sharing.** The first shared result matches the design-size overlay, and a second ask returns the very same `getPixelData()` pointer.
- **Other keys.** Another colour gives different pixels that match `makeCrtOverlay` for that colour exactly. Another size comes back at that width.
- **Invalid sizes.** Zero and `crtOverlayMaxSide + 1` give invalid images.
- **Eviction.** After touching green, asking for `crtOverlayCacheSize` other colours must push it out. The next green is then a new buffer with identical pixels.
- **Threads.** Two threads each loop 40 times over six widths and three colours, and both end on the last iteration's key. Width 64 + 39 % 6 and colour 0xff000000 must match a freshly made overlay.

The thread test needs `<array>` added to the test includes.